The report-window tests carry a small path-walking helper, `bul`, that has one caller. That caller only needs to land on the MARKET row in the report tree before pressing Return or using the menu. The extra helper makes the test harder to read. The test should find that row directly and keep the same behaviour, matching the trimming being done across the other test files.

Today `bul` walks the model one level at a time. For each name in the path it calls `match` under the previous index with `Qt::MatchExactly` and takes the first hit. The only call is the one that resolves "GİDERLER" → "MUTFAK" → "MARKET". A single recursive match from the tree's first index with `Qt::MatchRecursive` reaches the same row and lets the helper go. That fits the other test files, which are also folding one-off data columns into inline expressions.

The risk is that a recursive search, unlike the path walk, does not pin the parent. If "MARKET" appeared under another group, or as a group name itself, the first match could be a different row. The fixture probably has only one MARKET, but that is worth confirming. `MatchRecursive` without an explicit match type gives exact matching, as `Qt::MatchExactly` is zero, and "MARKET" has no wildcard characters, so that is harmless. The test should still open the expected detail for MARKET from both the keyboard path and the menu path, so a wrong row would show up there.